The screenshot programs each begin with the same boilerplate. Each one checks that it got exactly two arguments and prints a usage message otherwise. Each turns the output folder into an absolute path and creates it. Each stops the program from exiting on end, answers every message box with No while printing its text, and converts the program folder argument. These copies drift and clutter every tool. One shared startup, with the same behaviour for all of them, is wanted.

In the dealer-window tool, main checks that argc is 3 and otherwise prints "usage: … PROGRAM_FOLDER OUTPUT_FOLDER" to stderr and returns 2. It then makes argv[2] absolute, because the program changes the current folder to its own, and calls mkpath on it. Next it installs an empty end handler and a message hook that prints "message: …" and returns MessageResult::No. Later it converts argv[1] to a std::string for app::Program. The project-window tool repeats almost all of this, including the end handler and the No-answering hook. That tool also keeps private settle and shoot helpers, which the shared screen_shot header already provides.

I'm moving these steps into the screenshots helpers next to shoot and settle. output_folder(argc, argv) returns an optional QDir, empty on bad usage, so each caller can still return 2 itself rather than the helper exiting. start_quietly takes the MessageResult to return, so a tool that needs a different answer can pass its own. program_folder(argv) does the conversion. I'm not folding everything into one helper because the dealer tool calls keep_text_editing_keys between the folder check and the hooks.

The helper must keep absolutePath before mkpath, print usage to stderr, and leave the exit code at 2. The includes this file no longer needs can go: QDir, QElapsedTimer, QScreen, cstdio, message_box and program_end. QDir still has to reach this file through the shared header. To test, run the tool with the wrong number of arguments and expect exit code 2 and the usage line. Run it with a relative output path and check the images land there even after the program changes folder.